When an employment ends and the notice is paid in lieu rather than worked, the end-of-employment letter has no field for the indemnity days, so the clerk has to write them in by hand. The letter should print the days of notice indemnity paid in the month the employment ends, and leave the blank when none is paid or no notice is owed. The payslip's rounding check also counts these paid-apart day lines as ordinary worked days, which can throw it off. Both affect the final payslip and letter of every dismissal or resignation paid in lieu.

KVTPreparaCessazione already works out the notice owed, through KVTPreavviso, and sets PreavvisoLicenziamento, PreavvisoDimissioni and SenzaPreavviso for the letter. It says nothing about whether that notice was worked or paid. The command that registers the end is going to ask the clerk exactly that, and to compute the notice when it asks, before any lock is taken. KVTPreavviso is defined in this file, next to the print preparations. I am moving it into the notice module, next to KVTGiorniPreavvisoLivello, so the command side can use it without reaching into the printing code. Its body stays the same. Its table test, on weekly hours and service past the anniversary, probably moves with it, so it drops out of the print tests.

For the letter, I read the Indennita_Preavviso dataset when it is present. I add up Elaborato_Riferimento over the rows whose Elaborato_Mese and Elaborato_Anno match the month and year of the end date, and set GiorniIndennitaPreavviso from that sum. If the dataset is missing, the end date is invalid, the sum is not positive, or no notice is owed (dovuto is false), the field is an empty string, so the paper keeps its blank to fill by hand. I leave it empty rather than writing 0, because a printed zero would read as a statement that nothing was paid. That would be wrong when the indemnity lands in a later payroll. Rows are summed rather than taking the first one, in case the indemnity is split over more than one line in the same month. Only the end's month counts, because that is when the command says the indemnity is paid. The number is formatted with KVTNumeroItaliano(…, 2, true, true). Whole days should come out bare, since the test case expects "15" and not "15,00".

The second issue is in KVTImportiRigheMostrati. It marks a row as a day line when it has an amount and its unit is "GG". The rounding logic then assumes all day lines share one day rate, with one whole between them. Indemnity days paid apart are also in "GG", but the computation leaves them out of the month's day pay. If they count here, they would break that assumption. I exclude any row whose voce satisfies KVTGiornoFuoriPaga, and I only test this when the voce column exists (voce >= 0). When it does not, the behaviour is the same as now. Filtering by this predicate, and not by a hard-coded code, keeps one definition of "paid apart" shared with the computation.

Some things still need a look. The letter template has to place the new field, and whatever fills Indennita_Preavviso must provide Elaborato_Mese, Elaborato_Anno and Elaborato_Riferimento for the notice-indemnity voce. I should also confirm that KVTGiornoFuoriPaga is reachable from this file once the headers settle.

The cessation test gets two more columns in each case: the indemnity days of the end's month and the expected printed text, with both defaulting to 0 and an empty string. A new case, "past the trial, the notice paid in lieu", has 15 indemnity days and expects "15", while the notice owed is still 15 and 7.5. The trial-period and fixed-term cases must keep printing an empty field, though with 0 indemnity days they do not cover the dovuto guard. A rounding test with an indemnity day line among the ordinary day lines would pin down that the line no longer counts as a day line.